On the result page after a finished operation, the text under the local gateway address tells everyone to register so the account becomes the house owner. That advice only holds after a fresh install. After an update or a restore, the house already has its owner. The hint should say so instead of inviting a new registration.

Today the result page shows the local address in `_localUrl` and has an open-gateway button. The guidance under them seems to be the same for every operation, which is probably why the page has no handle on that text. The cause is simple: an update or a restore keeps the existing house, so "register and become the owner" misleads the user there. I'll add a `_localPageHint` label next to `_localUrl` in the page class and give it an object name, `localPageHint`, so tests can find it. Its text will depend on the `InstallerOperation` the result comes from. Install gets the registration wording. Every other operation gets the wording that the house and its owner stay the same.

I'll branch on install versus everything else rather than list update and restore one by one. That way any future non-install operation also defaults to keeping the owner. Where the label is filled in from the operation still needs a look. In `ProgressPagesTest::result`, inside the existing block that checks the URL and `openGatewayButton`, I'll compare the hint's exact Russian text for each operation. That pins down both strings and the branch condition.